When a formula library call never returns, the window's message loop is stuck. A SIGTERM, SIGINT, logout or closed terminal then cannot close the window the normal way. The program should still end on such a signal. Any history lines that have not yet reached the log should be saved first, so a hung library cannot cost the user their conversion history.

Today EndOfSession takes one callback that calls window.close() and QCoreApplication::quit(). Both depend on the message loop running, and a library call that never returns holds that loop. The close never runs, so the unwritten lines in session_.history never reach the log. The lines only reach the log through the appendLogLines timer or the close, and both live on the blocked thread. Touching History from the signal's thread would race the GUI thread. So I give EndOfSession a second callback, which main wires to window.saveHistoryInHaste(). That callback works only on a PendingLines member, which holds a ready copy of the log path and the encoded unwritten lines. PendingLines::SaveNow gets a one-second bound so the save cannot itself hang forever.

The snapshot must stay in step with History. I call notePendingLines after each successful Append in showOutcome, after appendLogLines whether the write succeeded or threw, and at the end of saveSettings. When unwritten() is zero it sets an empty string, which should mean there is nothing to save. The session-end test should start a child whose library hangs on "2*3", send SIGTERM and SIGINT in turn, and check that the process ends and the conversion's line is in the log.